Reading a sheet's cells is the hot path of loading a workbook, and the plain-cell loop is still slower than it should be. It does the same bookkeeping for every cell, though only the column changes within a row. I want it to go faster. The sheet's column and row range, the row-order flag and the per-row index must come out exactly as if each cell were read alone. That includes runs broken by blanks, formula cells, out-of-order rows and sheets with only blanks. There is also no test today that pins these results down.

Today `RecordWalk::ReadPlainCells` walks one record at a time. For each plain cell it finds the size, reads the row, and widens MinCol, MaxCol, MinRow and MaxRow, but only when the record is not a BlankCell. It also keeps the row index. It already holds the range in 16-bit locals and copies the view into a local span, so the sheet's own stores do not serialise the loop. Still, every cell redoes the row work, although a new row starts only once in many cells.

I want to restructure the loop by row. The inner loop over one row's cells keeps just the offset and the column range in registers. The row's index entry and the row range are settled once per row. I'll widen the locals to 32 bits and work from a raw byte pointer and end, not a span. I could tune the per-cell loop further instead, but it would still carry the row comparisons on every cell, and those are what the row split removes. I'll also look at `SheetWalkIndex`. Its RowStarts can probably become a span over the reading's own index, which lives as long as the workbook, so it no longer needs a copy. Its users need checking.

The risky part is where a row's run ends early. A blank cell adds its row to the index but not to the range. A formula cell ends the plain run, and then the loop is re-entered on the same row. There, lastRowPlusOne must stop the row from being indexed twice. Rows that go backwards, including a return to an earlier row after a later one, must clear CellsInRowOrder and leave no index. A sheet of only blanks must keep the empty range, 0xFFFF to 0, but still index its row.

The test should run a table of cell sequences through `Read`. For each it checks the range, CellsInRowOrder, and the list of indexed rows. Every RowStarts offset must point at a record whose row field matches its row, and when rows are indexed, the first entry must equal FirstCellRecord. The cases should include blanks at both ends of a row, a formula in the middle of a row, two out-of-order layouts, and a blank-only sheet.